Today a PDF's interpretation is bounded by processor seconds, so the same file can be copied on an idle machine and refused on a busy one. The bound should depend on the file alone: the same input always gives the same copy or refusal, under any load. Costly content should be refused before it runs.

At present the memory account carries a pointer, m_stop, set through refuse_once_set. reserve reads it atomically and refuses every allocation once it is nonzero. This exists because the time bound watches a clock, and a single text operator drawing millions of glyphs can run long without returning between operators. The only way to stop it mid-operator is to make its next allocation fail. Because the flag flips on processor-time progress, where a document stops depends on machine load, so the result is not reproducible.

I am replacing the clock with a count of work, taken from the page before it is interpreted. A page past what is left of the bound is refused up front, so nothing needs interrupting mid-run. The stop flag, its setter, the member and the atomic include in the implementation go away, and reserve returns to checking only the byte limit. The owning document no longer calls refuse_once_set. Tests should check two things. First, each fixture gives the same copy at its least readable bound, and the same refusal one unit below, whether the processors are idle or busy. Second, the form and glyph bombs are refused while peak memory stays low.